The settings fuzzer changes its working folder while it starts up. As a result, relative paths given on its command line, such as corpus folders or where crash files go, point at the wrong place. Relative paths should work as they would for any libFuzzer target.

Today LLVMFuzzerInitialize ignores its argc and argv. It sets the offscreen platform, builds the World and a QApplication from its own fixed argc_ and argv_, and further down moves the working folder to a private one. libFuzzer parses its own arguments only after the initializer returns. So every relative corpus folder or prefix on the command line gets resolved against that private folder rather than where the user started the run. The inputs are then missed, or the artifacts land somewhere unexpected. Requiring absolute paths would be fragile, and keeping the real working folder would defeat the isolation the private folder gives.

Instead, I will make the paths in libFuzzer's argv absolute in place, at the very start, before the folder changes. I will put this in a small helper shared with the play fuzzer, which needs the same thing. The helper probably has to tell path arguments apart from value flags like run counts, and leave argv[0] alone. Prefix flags whose value ends in a slash need care, so that the slash survives. A test should start the fuzzer from another folder with a relative corpus folder and a relative artifact prefix. It should then check that the inputs are read and that any crash file is written there.